Opening a logbook misses three real situations. It checks only the searches and reveals tables for damage. A broken page among the tracks, in SQLite's own tables or in an index goes unnoticed until some later write fails halfway, or it is never noticed at all. A file whose stored schema version is below zero is not treated as a damaged file. And when the disk is full, making or upgrading the file is reported as "unusable", so the game never tries again. Opening should set aside any damaged file, and a full disk should be reported as one and retried later.

Today `checkIntegrity` takes the schema version. For a version-0 file it runs a plain `PRAGMA quick_check`. For a real logbook it runs `quick_check(searches)` and `quick_check(reveals)` only. That choice was made to keep opening fast, because the tracks are most of the file. The cost is that damage in the tracks, in `sqlite_sequence` or in an index such as `reveals_by_search` passes the check. A file we are about to write into can then fail mid-write, and damage in pages we never touch stays hidden for good. I'd rather have one whole-file `PRAGMA quick_check`. It reads every page, but for a logbook of realistic size that is a fraction of a second, and it catches damage before we write anything. With one query the version parameter has no use, so I drop it from the declaration as well.

The check could be made faster by reading through a memory map. I'm not doing that. If another program shortens the file while it is mapped, the game would die with SIGBUS instead of getting an error we can report. I'll put that reason in the comment, so the next person doesn't reach for it.

`user_version` is a signed 32-bit number that any program, or any stray byte at offset 60 of the header, can set. A game never writes a value below zero. At present a negative version passes the newer-version test and then only has to have two of our tables, so it probably goes on as an older layout to be brought up to date. I'll refuse it as Damaged with its value in the message, placing the test right after the newer-than-us check and before the table counts are looked at. It then gets set aside like any other non-logbook.

A full disk is the larger change. There are three places that can fail this way: `mkpath` failing, `bringUpToDate` failing with anything other than ReadOnly, and a new file that cannot be made. All three come back as Unusable. SQLite often reports a disk with no room for its shared memory or a page as a plain I/O error, not as "full", so the error code alone won't tell us. I'll add a small wrapper that takes a failing Outcome and the folder. If the trouble is Unusable and `QStorageInfo` says the disk has less than 1 MiB free, it changes the trouble to DiskFull and adds the free byte count to the detail. Everything else passes through unchanged: other troubles, an invalid `QStorageInfo`, or a disk with room. The early return for Locked on an already-current file stays ahead of the wrapper, and ReadOnly still goes on to the read-only connection.

DiskFull only helps if something acts on it. `appendOnce` has to try `open()` again when the store is closed after a DiskFull open, the same way it does after a Locked one. Then the record is written once room appears. The header comment in the class's header file also needs a DiskFull line, and the Damaged line should list a page damaged anywhere and a version below zero.

Tests should cover several cases. A logbook with a damaged page in `tracks`, in `sqlite_sequence` and in `reveals_by_search` should each be set aside at open, before any write. Versions of -5, and random bytes at offset 60 that read as a negative number, should also be set aside. Ideally a test on a tiny filesystem should show that open reports DiskFull and a later append succeeds once space is freed.